In the estimate window, Ctrl+Z and Ctrl+Shift+Z behave differently depending on where the focus is. In the «Помещение» room box or the VAT rate field they undo that field's own typing and not the sheet. In the room box this is worse: it goes back to the previous room while the sheet's last change stays. Undo and redo should act on the sheet from any of the window's own fields. A cell that is being edited in the table, and the dialogs, should keep their own undo. Also, pressing Enter in the room box should return focus to the lines table.

Today the window has "undo" and "redo" actions with shortcuts. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so it wins against the window's shortcut. That covers the line edit inside the editable currentRoom_ combo and the VAT rate field. The combo's currentTextChanged already calls editor().setCurrentRoom as the user types, so the line edit's own undo rolls the room text back without touching the sheet. There is also nothing that says "done" in the room box. The lineEdit's returnPressed is free, so I connect it to put focus back on table_.

To stop the fields from claiming the keys, I intercept ShortcutOverride. For a watched widget whose window() is this window, I ignore the event and report it as handled. The window's shortcut then fires. A filter on each field would be the obvious route, but a QComboBox passes keys straight to its line edit, past a filter on the combo. So I install the filter on qApp and narrow it in eventFilter. Dialogs are excluded by the window() != this test. Anything inside table_, meaning a cell editor, is excluded by isAncestorOf, so a cell being edited still undoes its own typing. I check the pressed key combination against the actions' current shortcuts() rather than hard-coding Ctrl+Z, so whatever the "undo" and "redo" actions carry is what counts. Every event that is not a ShortcutOverride on a widget goes to QMainWindow::eventFilter. The override needs a declaration in the header.

The test should show that Enter in the room box focuses the table. It should also build a sheet change, for example sizing a room through Ctrl+R, then press Ctrl+Z from the table, the room box, the VAT rate and the recording box. Each time the rows should go, the room text should stay, and Ctrl+Shift+Z should bring the rows back. From an edited cell, Ctrl+Z should remove only the typed text. The VAT field also probably needs a look, so that the rate it shows follows the undo and leaving the field does not write the undone rate back.